When a serial port fails to open, the dialog only says "Cannot open <path>", and a failed Wi-Fi connect shows a bare error number. Users can't tell why either one failed. Both messages should state the cause in words. When the cause is permission denied on a serial device, the message should say which group owns the device and how to join it.

Today btnSerialConnectClick calls OpenSerialPort(path) and, on InvalidHandle, shows only "Cannot open " plus the path. The errno behind the failure is lost at the call boundary. OpenSerialPort can now report it through an optional int pointer, so I pass &openError. The dialog then gets ": " and the text from DeviceOpenFailureText(path, openError). That helper should give plain reasons such as "No such file or directory." For permission denied, it should name the owning group (probably "dialout" when running as root) and give the usermod advice. Keeping that logic in a helper rather than inline keeps the form simple and lets it be reused. In btnWifiConnectClick, QString::number(error) becomes ErrorNumberText(error), which keeps the number and adds the strerror text in parentheses.

The tests need new expected strings. The ECONNREFUSED case becomes "Connect error: <n> (Connection refused)". The missing-device case gets the ENOENT suffix. A new test should open a device the user may not open and check that the message names its group.